The box table window shows its status line ("N boxes: N online, N offline") in English even when the program runs in another language, such as German. The cell words "online", "offline", "not checked", "now" and "Automatic" are English there too. They should follow the window's language like the rest of the interface. The text that `ostrixctl` composes from the same protocol code should keep the sources' English.

Today `InventoryTable::StatusLine()` builds the line by joining `std::to_string` counts with fixed English fragments. That leaves no single phrase a translator could reorder. `StatusText` and `CellText` return bare literals, so none of these words reach the catalogs. The protocol code is shared with `ostrixctl`, so it must not translate anything itself. I'll mark the words with `OSTRIX_TEXT` so they reach the catalogs while still returning English. I'll turn the line into one format string with three `%d` placeholders and let `StatusLine` take a format argument that defaults to the English one. The window then passes the translated format and translates the word cells itself. It only translates a cell when the cell holds a protocol word: always for the status column, and the last-seen column only for an online row. The interface column counts only when the name is empty, so real interface names and times pass through untouched. A translation may keep the placeholders only in the source's order. Its characters may also be outside the narrow code page, so the format goes through UTF-8 both ways.

A test should build three rows (online, offline, not checked) and check the status line and cells in both German and "C". It should read the list's own item texts.